The window bench times presents and sleeps by wrapping the platform functions at link time through their mangled names. That is fragile and can miss calls the linker never routes through the wrapper, so its figures could be silently wrong. Every present and sleep should be observed reliably, and the run should fail rather than report a wrong figure.

Today `present()` in the SDL backend uploads, shows if anything changed, waits for the next frame and stamps `lastPresent`. The bench measures it only through `__wrap__ZN8platform7presentEv` and `__wrap__ZN8platform7sleepMsEl`. Those names tie the bench to one ABI and to `std::int64_t` mangling as `long`. A linker wrap also only catches calls that resolve across objects, so a call inside the same unit, or one inlined, probably slips past. I would rather have the platform report to a watcher. `present()` takes `start` before the work and calls `sdl::presented(start)` at the end. The bench then registers `watchPresent` and `watchSleep` through `platform/sdl/watch.h`. The sleep path probably needs the same hook, which I still need to check.

One edge case matters. With a null `renderer`, `present()` returns early and reports nothing, so such a call no longer counts as a frame. To pin this down, the bench compares presents with the count from the tables. It also checks that `askedSleepMs` covers `runs * pcDelay`, and fails when the watchers miss either.